The app tracks the kanji count and the current position in separate fields next to the kanji set itself. These can drift from the set's real contents. The export dialog, training range and tests should read both values straight from the set, so there is only one place that holds them.

In the export dialog, build() sets the spin range from app_.kanjiCount, clamped to at least one so an empty set still gives a valid range. applyRules() compares the last spin value against the same field. That count is a second copy of something kanjiSet already knows. Elsewhere, newKanji resets app.currentIndex to 0 and then also sets app.kanjiSet.current to 0. Two fields for the same state is how a stale count or index gets in. The fix is to read app_.kanjiSet.size() everywhere instead of keeping the separate fields in sync.

The std::max with 1 still covers an empty set. The comparison in applyRules is unchanged, apart from where the count comes from. The same swap has to happen in the training-range code, in resetTrainingSettings, in showTrainingControls, and in newKanji. Tests that read kanjiCount or currentIndex should read kanjiSet.size() and kanjiSet.current. I still need to check what type size() returns, because it is compared with ints and passed to std::max(…, 1). The existing tests should pin down that size() matches the status-bar count and that current moves on Next.